The update reply parser looks for the "return=" marker anywhere in the received bytes. A marker inside a header line, or in a reply that never reaches a body, is taken as the payload. Only a marker in the reply body should count.

FindReplyPayload probably searches the whole received reply for the first "return=" and hands back what follows. The test encodes this today: a bare "return=" with no status line or headers yields an empty payload rather than none. That means a header such as "X-Note: return=123" would be treated as the payload and then unscrambled with the cycling key. The same happens when the headers are cut off before the blank line. I want the search to start only after the end of the headers. I will find the first blank-line separator, accepting either CRLFCRLF or bare LFLF, and look for the marker from there. If there is no separator, there is no body and so no payload. A full HTTP parser is more than this needs.

Behaviour that stays: the first marker in the body wins, even when another "return=" follows. An empty payload right after the marker is still a valid empty result and not "none". In the tests, the bare "return=" case becomes a real reply with an LF-only separator that still yields an empty payload. The test should also pin down three cases that give no payload: a bare marker with no headers, a marker only in a header with a body that lacks one, and headers that never end.